Opening a fingerprint file of several megabytes is slow enough to notice. Reading such a file faster is welcome, but only if the result stays exactly what it is now. The same fingerprints must come back, in the same order, with the same comment lines kept. A comment or a quoted attribute value that runs on for a long stretch of the file must still be read correctly. A value that is never closed must still make the open fail. Progress must also still finish at its maximum. Users trust that what they open is what the file says.

The reader tests so far use small documents, so none of them covers a file large enough to be read in more than one piece. Reading large input incrementally is probably where opening gets faster. It is also where it can go wrong. A comment, or a quoted attribute value, may begin in one piece and end in a later one. If the reader treats each piece as a fresh start, it could take fingerprints inside a comment as real ones, or lose a comment line. It could also accept a file that the whole parse rejects. The reader code still needs a look to confirm where its piece boundaries fall.

I want a test built from one generated file: 12000 fingerprints with padded comments attributes, CRLF line ends, and a comment after the list. I splice a chosen fragment in after the 6000th entry. Since I don't rely on knowing the exact piece size, the file has to be large enough that any likely boundary falls inside the spliced region. Four cases cover it. The first is nothing spliced, with 12000 fingerprints and only the trailing comment line. The second is a short comment in the list, where both comment lines are kept in order. The third is a comment opened at entry 6000 and closed just before "</fingerprints>". That swallows the second half and leaves 6000 fingerprints. The fourth is an attribute value opened and never closed, which must fail to open.

For the cases that open, I check the count, that the first name is fp100000, and that the last fingerprint still has its one test. I also check that progress.steps equals progress.maximum, so the chunked reading reports progress through to the end. Comment lines are compared only in the two 12000-fingerprint cases. In the long-comment case I expect no comment lines, but I don't assert that yet.

Each case clears the document's fingerprints first, and I scope a trace on the fragment so a failure names its case. Splicing the closing "-->" by its last index of "</fingerprints>" keeps the generator itself simple.